The glyph-coverage test for language screens carries small helpers that only forward a call or are used once, which makes the scenario harder to follow. The app window and the screen's title text should still be reachable the same way, but with less indirection, so the test reads closer to what it actually checks.

Right now `Window()` is a one-line wrapper that returns `NSORZUiCommon::ViewBasicElements::GetWindow()`. `TitleText()` takes the label from `TitleLabel()`, reads it with `elm_object_text_get` and turns a null into an empty string. As far as I can tell, `TitleText` is only used inside the measuring lambda of `ShowEveryTextWithARealGlyph`, so the helper adds a name without adding meaning. I will bind `Window` as a constant pointer to `GetWindow`. Call sites keep writing `Window()`, so they need no edits. This probably depends on `GetWindow` being a static member that returns `Evas_Object*`, and I still need to check that. I will also put the title read straight into the lambda.

The inlined code has to keep both null guards. A missing title label must not reach `elm_object_text_get`, and a null text must become "" rather than build a `std::string` from a null pointer. The inlined form calls `TitleLabel()` again for the check and for the read. It also calls it again for `measure`, just as the current code does. Each call walks the view layout again, and it should give the same object within one callback. The test should still report the title text and measure the "elm.text" part exactly as it does now.